The survival table comes out wrong when the cure model's base sits within rounding of 1. Take a cohort with a large shape, a steep age coefficient and no period effect, diagnosed at 62 two years earlier. The rates there come out as exactly 100, but the true survival is slightly below 1. Each table rate should match the exact survival to about 1e-13 relative, even in these cases. A surviving share reported as whole is misleading.

The edge cohorts suite already checks that the cure fraction stays right when its base is near one. The survival table probably takes a different route: it reads each rate from the model functions, which form the base B = 1 − π(1 − e^−w). With shape 150, w = 0.6^150 is so small that 1 − e^−w is lost against 1, so B rounds to exactly 1. A logarithm of that rounded base then gives 100, although e^η π w is about 3e-8 and should show. The model functions most likely need to carry the base together with its change from 1, so the logarithm works on that small change (a log1p-style step) and not on a rounded value. The table reaches the survival through those functions, so fixing them there covers the table too. The alternative is to special-case the table, which would leave the other callers exposed. I still need to check which other users of the base rely on the rounded form.

For the test I set PeriodCoef to 0. Then the table's year is the prevalence year for every duration, and each rate equals the exact survival: the reference node over a² in extended precision, times 100. I check all 17 age groups and durations 1 to 30 to 1e-13 relative. I also require that at least one S lies strictly between 0.99 and 1, so the case is really exercised. Finally, I pin down that the base helper, probably named CureBase, still rounds to exactly 1.0 for these inputs. That proves the table stays accurate despite the rounding, not because of it.